If the program stops between a job moving its finished temporary file to its final name and the run journal recording that the job finished, the next start cannot tell this has happened. The journal only knows the temporary name, so the row comes back as unfinished and the completed output is ignored or converted again. On restore, a job whose output was already moved into place should be recognised as done, with the status it would have shown. Journals written by older versions must still load.

Right now `TempOutputArgs` reserves the temporary name and reports only the row and `job.Temp` through `FView.JobOutputReserved`. The journal keeper passes that to its writer as the running job's part file. After a crash, restore removes stale part files and restores rows from that alone. A crash after the commit rename but before `JobFinished` leaves a row marked running whose part file is gone. The real output now sits at the final name, and nothing links it to this row. To decide that the file at the final name is really this job's output, the journal needs three things at reservation time: the final path, the status to show on success, and the identity of the temporary file. Device and inode work as that identity, because a rename keeps them while a different file at the same name would not.

So I am widening `IRunView::JobOutputReserved` to take `job.Output` and `job.Status` as well. At that point `job.Status` probably already holds the status a successful job ends with. The if-exists rule can still change the outcome at the move, and the interface comment should say so. The GUI view, the `TFormMain` lambda and `TRunJournalKeeper` forward the two new values to the writer, which probably records the temporary file's identity. When reading the journal, the running-job fields must accept either the single old field or the four new ones. `TakeLeftJournal` recognises moved outputs before it removes stale part files. While I am here, the job holds its loudness taps as a list in `job.Taps` instead of one `job.Tap`, and `Loudness.TrackDone` takes that list. This call site starts at most one tap and clears the list where it used to reset the pointer.

Tests should check that a row journals with final path, status and identity, and that an old single-field line still parses. Lines with bad field counts or a zero inode must be rejected. On restore, a row counts as done only when the file at the final name matches the recorded device and inode.